Hover effects only work on controls that explicitly ask for them. A window gets WM_MOUSEMOVE with no button held only if its Qt widget tracks the mouse, and today the base scroll bar is the only one that sets this up. Other created windows, and widgets built elsewhere and then subclassed, get no button-less moves. That includes scroll areas such as plain-text edits and tree widgets, whose input arrives on their viewport. Every window the framework creates or subclasses should receive these moves, with no button flags and client-relative coordinates, so hover looks behave the same everywhere.

Right now the skin layer has a helper, TrackMouseMoves. It turns on Qt mouse tracking for a CWnd's widget and its ClientWidget, and CBaseScrollBar::Create calls it after CWnd::Create succeeds. Qt only sends move events without a pressed button to widgets that have mouse tracking on. So every other window sees WM_MOUSEMOVE only while dragging. That includes plain created windows and foreign widgets that go through SubclassWindow. This is an opt-in that each control has to remember, and most don't.

A Win32-style window always expects button-less moves, so I would rather make this part of the window machinery than of individual controls. Enabling tracking belongs wherever CWnd creates a window and wherever it subclasses one. It has to cover both the top widget and the client widget. For scroll areas the client is the viewport, and the viewport is what actually receives the mouse. Once that is in place the helper has no reason to exist. I can delete it, drop the QWidget include it needed, and reduce CBaseScrollBar::Create back to a plain return of CWnd::Create. Other callers of the helper, if any, still need a look.

One edge case is a foreign widget that has already switched tracking off, either itself or through its creator. Subclassing has to turn it on again rather than trust the existing state. Composite widgets matter too. A QComboBox or QLineEdit probably has its client equal to itself, while QPlainTextEdit and QTreeWidget route moves to a viewport. Messages must still carry no MK_LBUTTON, and coordinates must be relative to the client.

The test builds a host with one created "Button" window and five foreign widgets. Each foreign widget gets setMouseTracking(false) before it is subclassed. The test then moves the mouse twice over each target, the created window itself or the subclassed window's client. It watches only WM_MOUSEMOVE and checks that at least one arrives. It also checks that the last one has MK_LBUTTON clear and reports the second position, 15 and 16. The second move makes sure the last recorded message reflects a real move to a known point.